Reading sources for cross-referencing copies every line into its own string. Across a large project this costs memory and time. Lines should instead refer to the text already read, and one source record should be reusable across reads. This file, a consumer of the reader, must still build and find each line's text as before.

This file collects each entry's source by pushing the value returned by ReadXrefSource into run.Sources. LinkOf gets a line's text with QStringList::value(line - 1), which quietly yields an empty string when the line is out of range. The reader is changing. TXrefSource will keep the decoded texts in Texts and hold Lines as a vector of QStringView into them, and ReadXrefSource will fill a caller's record in place. So I emplace_back an empty record and read into it, then keep using run.Sources.back() as before.

A vector of views has no value(), so LinkOf needs its own bound check: line at least 1 and no greater than lines.size(). Anything else gives an empty QString. Calling toString() gives the tokenizer an owned, null-safe buffer, like before. One open point is whether growing run.Sources leaves the views valid. They point into QString data rather than into the record, so it probably does, but that needs a look. A test should check that an out-of-range line still finds no name, and that lines inside a block of inactive code still resolve.